The spare-file pool for the on-disk event queue does not hold up when more than one queue object or process shares a folder. A claimed spare sits in the spares' folder under the record's bare name. Another writer that loads the spares meanwhile can take it back in while it is still empty, or delete it mid-write. Emptying a spare also cuts any file it opens, even one with another name elsewhere, and leaves its mode unchecked. Nothing clears the spares' folder when the queue is deleted. Writers must never lose or share a file, and a removed queue should leave no spares behind.

Today `claim` pops a spare from the pool and renames it to the record's name inside the spares' folder. The rename settles a race between two claimers, but `load` cannot tell that file from a kept spare. `load` takes in every empty file there and deletes any other file as a leftover. A second queue object or process that loads while a writer holds its claim will either put the still-empty file back in its pool, where a third writer can claim it and share it, or delete it mid-fill. Separately, `empty` opens with O_TRUNC and only then checks that the file is regular. A file hard-linked from elsewhere is emptied at both names, and its permissions are never corrected.

I want the claim to stay a rename rather than switch to locks, because the code already rests on the rename being atomic. The fix is to rename to a distinct name that carries a mark (`claimedName`). `load` can then skip any name with the mark while it is empty or while `mayStillBeFilled` says a writer may still be at it, and delete it only once it is older than that. Before a spare is emptied or written, `fitForRecord` checks the open descriptor. The file must be regular, have one link and belong to this user, and it is made 0600 if it is not. `empty` therefore truncates with `ftruncate` only after that check passes. A new static `removeAll` deletes the unclaimed empty spares and then the folder. A folder that still holds a claimed spare stays for its writer, because the final rmdir fails while it is not empty. `folderName` becomes the one constant that `ZeraZovQueueFolder` reuses.

Writers must also change. `writeIntoSpare` opens the claimed name, checks it, and renames it to the record's name. If a set-up elsewhere removed the file, the write sees ENOENT and should be retried a few times. Tests should cover several cases. A `load` during an open claim neither pools nor deletes the claimed file, and a stale claimed file is deleted. A spare with a second link is refused. A spare with a wrong mode comes out 0600. `removeAll` keeps both a claimed file and its folder.